PDF export is slower than it should be. Each page allocates and frees the same large blocks, such as the PDF writer's compression state. The allocator hands that memory back to the system straight away and then has to fault it in again for the next page, which looks like it costs a large share of a PDF run's time. Multi-page exports should run faster, and peak memory use should stay about the same.

Today `main` goes straight from handling the `kXlsReaderCommand` child case to setting `LANG`, loading fonts and preparing the runtime dir. It never tunes the allocator, so glibc's defaults apply. Those defaults trim the heap top and unmap large mmapped blocks as soon as they are freed. When every page builds and drops big buffers, each page pays again for the syscalls and page faults. The fix is to raise the allocator's keep-back limits early in the process, before Qt and the writer start allocating. I put it after the child-command dispatch, so the xls reader child keeps the default behaviour. Raising `M_TRIM_THRESHOLD` and `M_TOP_PAD` lets freed heap stay mapped. Peak memory is set by what is live at once, so it should not grow much, though resident size may stay near the peak after a run. One catch is that calling mallopt with any of these turns off glibc's dynamic raising of the mmap threshold. I therefore set `M_MMAP_THRESHOLD` explicitly to 32 MiB, which is about the most glibc would raise it to by itself on 64-bit. Without that, big blocks would go back to being mmapped and unmapped each time.

This relies on `<malloc.h>` and glibc's `mallopt`, so the build probably needs a look on non-glibc targets. A test can hardly pin down timing. At most it could check that a multi-page PDF export still produces the same output, and a benchmark could compare run time before and after.